Control names are scattered through the code as string literals. The spoken-results code for screen readers matches "liDay…" by prefix, builds "liDay" + n and "lDay" + n for 37 calendar cells, and spells out "stPath", "lPathKarma", "cbMonth" and so on. The text report, the accessible-names setup and the handler tests repeat the same strings. A typo or a rename therefore only shows up at run time, and the calendar cell count is kept in several places. Every place that refers to a control should use one shared, compile-checked set of names.

Today SpokenResults takes a layout and a control map. It pairs each karmic note label with the caption of its core number through a table of raw string pairs. It skips captions that have a buddy or whose control name starts with "liDay", using rfind at position 0. It then loops i from 1 to a local kCalendarCells of 37, looking up "liDay"+n and "lDay"+n with Require. The day title and the month combo are also fetched by literal name. Every one of these strings has to match the form names exactly, and nothing checks that they do.

The shared engine/ControlNames.h header is now used in the tests, the text report and AccessibleNames. So I make this file use it too: control::stPath and the like in place of literals. For the calendar I use the numbered series control::liDayN and lDayN, called with an index and asked for size(). That removes kCalendarCells, so the cell count lives only with the names. The prefix check becomes liDayN.Contains(entry.control). I prefer this to keeping rfind, because the check then follows the series exactly. It is probably stricter than a plain prefix match, and I need to confirm how Contains treats liDayTitle. Under the old prefix check that title was skipped as well. If Contains only matches the numbered members, liDayTitle's caption may now reach the rename path, and I should check whether that is wanted.

The loop index becomes std::size_t to match size(), and the series call must give something Require accepts. The notes table stays an array of const char* pairs, which assumes the constants convert to const char*. The handler tests already pass them as const char*, which fits. A test should pin down that all cells from 1 up to liDayN.size() resolve and are spoken with the day caption. It should also check that the karmic notes still take their number's caption.